The same 48-bit uniform draw, two 24-bit values combined and scaled into [0, 1), is written out three times: as a free function in the calibration check, again in the inference code, and as a private member of the count-based epidemic. If one copy drifts, seeded runs stop matching and coverage or rank results quietly change. The draw should be defined once, next to the generator it reads from. Every caller should then produce exactly the same numbers as it does today, so existing seeds still reproduce.

In this check, a file-local `uniform(Random&)` takes `next24()` twice, shifts the first value left by 24, ORs in the second and multiplies by 0x1p-48. It is used in four places: the randomised quantile in `tally`, the rankDraws posterior draws and the tie-breaking draw inside `tally`, and the pick of each truth parameter in `main`. The inference code has the same function word for word. `CountEpidemic` has it too as a member that reads from `random_`. Three copies of one formula can drift apart, and because everything is seeded, any drift would silently change results.

I plan to add a `nextUnit()` member on `Random` with the same body: high word first, then low, the same shift and the same scale. Each caller then calls that member, and all three copies go away, including the member's declaration in the `CountEpidemic` header. I prefer this to a shared free helper in some utility header because the draw depends only on the generator's own stream, so the generator is where it belongs. The call order of the two `next24()` calls has to stay high then low. Otherwise every seeded sequence changes. The result stays in [0, 1), and the `std::min` guards around the integer picks stay as they are.

While I'm in that area, the count model's `drawBelowChance` repeats the threshold logic from `wholeNumberThreshold`, so I'll export that function from the epidemic header and call it there. A test should pin `nextUnit()` against a known seed: its output must equal the old high/low combination exactly. Seeded runs of this check should also reproduce the same coverage and rank tallies as before.